The directory listing yields only the names of matching files, so a caller that packs them has to open and read each file before it knows how much memory it needs. Each name should carry the size its directory entry reports, so memory can be planned up front.

Today NameList keeps a null-terminated char16_t** array. It grows by a fixed 16 slots at a time, which makes the total copying quadratic for long listings. It sorts by comparing the strings directly and frees everything through string_list_free. A separate array of sizes would fall out of step, because sort_pointer_array only permutes the pointers. So I store one record per name, holding the size and a pointer to the name's units, in a single allocation with the name placed right after the record. The array stays an array of pointers, so the existing sort still works once the comparator reaches through the record.

The null terminator and string_list_free no longer fit this layout. I therefore need a destructor that frees each record and then the array. Capacity now doubles from 16. The length arithmetic cannot overflow, because accepted names are at most NAME_MAX units. The reported FileSize is only a plan: a file can be shorter than reported. So readers should probably read with an upper bound and accept short reads. The caller in list_directory_names passes info->FileSize.

Tests should check that sizes follow their names through sort, that appending past 16 and 32 entries works, and that destroying an empty list is fine.